When a JCAMP date's time ends in text the reader cannot read, the note puts the explanation of zone forms ("Z, +05:00 or UTC+5") in every case, even when a real zone was read and only trailing text such as "approx." is dropped. There the hint is misleading. The note should always say the unread part is left out. It should mention local time and the zone forms only when no zone was read.

In ap23_settle_date, when date.unread is not empty, the note is built as "ends in X, which the reader does not read (a zone is written Z, +05:00 or UTC+5), so " followed by a branch on date.zone. With a zone it says "that is left out". Without one it says "the time before it is taken as local time". So the zone hint appears even for "14:22 +01:00 approx.", where the zone was understood and the hint explains nothing. I am reordering the sentence. It always says "so that is left out". Only when date.zone is empty does it add " and the time taken as local time (a zone is written Z, +05:00 or UTC+5)". That way the hint sits next to the local-time claim it justifies. I prefer this to simply deleting the hint, because users who write "CET" still need to know which forms work.

Two sets of expectations have to change. The Jcamp test has strings for "CET", "UTC+25" and the trailing "approx.", built from local_time_note and unread_after_zone. The case table has two OUT patterns, tied to jcamp_midnight and jcamp_approximate. The tests should pin both branches: the hint shows only in the no-zone wording, and the zoned case ends at "left out".